Tournament bots run with no confinement: a bot can use unlimited memory or processes, and the operator cannot give it extra environment variables. When a tournament is configured with sandboxing, each bot should be jailed with its own limits and its own environment variables. The result is fair matches and bots that cannot disrupt the host.

Today a bot in this header is just a name, a command and a working directory. Tournament::prepare builds each seat straight from those three fields, so any per-bot configuration has nowhere to go on its way to MatchRunner. The tournament config now carries sandbox settings, per-bot limits through limitsOf, and per-bot env entries. The runner needs those on each bot, so I am putting a JailLimits value and a list of name/value pairs on BotCommand. Each gets an accessor and a setter or adder, and the header has to include Jail.h.

I keep the env as an ordered vector of pairs rather than a map. That preserves the configured order, and duplicate names are handled by whoever builds the environment. A small botOf helper in Tournament fills these fields, so prepare does not get crowded. It probably needs a test: a bot configured with limits and env vars should come out of prepare with exactly those values. A bot with no limits configured should keep whatever a default-constructed JailLimits holds.